The termination test that stops the program at each stage and checks it ends in order has a weak signal for its last stage. It treats the program as past start-up once the registry file holds "NextVersionCheckDate". That write may happen before start-up is really over, so the test can terminate the program in the wrong stage or pass for the wrong reason. The last case should wait until start-up has visibly finished, namely when the program reports on stderr that the desktop offers no system tray. On failure, the test should print the stderr collected so far.

Today each case in TerminationAtAnyStageEndsInOrder has a `reached` predicate that takes no arguments. The test polls it through WaitFor, sleeps 300 ms, and then terminates the program. For the last case the predicate checks the registry file for "NextVersionCheckDate". That key marks the version-check bookkeeping, not the end of start-up, so it is a poor proxy for "start-up is over". The only thing the program visibly prints once start-up ends is the notice that this desktop offers no system tray. That stderr message is the right signal to wait for.

To make stderr usable, I change the predicate signature to take the stderr accumulated so far, `std::function<bool(const QByteArray&)>`. Every case lambda then needs that parameter, including anyHead, and the other cases simply ignore it. Inside the wait loop I call waitForReadyRead with a short timeout, append readAllStandardError to a running buffer, and pass the buffer to `c.reached`. Accumulating matters because readAllStandardError drains the channel. The old failure message read stderr only once, after the wait, and a per-poll read would lose earlier chunks. The assertion message now prints the accumulated buffer, so nothing read during polling is lost from the diagnostics.

There are some edge cases. The notice could arrive split across reads, which the concatenated buffer handles. Calling waitForReadyRead on a process that has already exited returns quickly, so polling still ends when WaitFor times out. The new lambda for the last case captures nothing, so it needs no `[&]`. I still need to check that the program really emits "offers no system tray" in the headless test environment, and that the wording matches exactly. Otherwise that case would always time out. The test should pin down that termination after this notice still ends in order.